Batch and single-title exports write their documents and folder.jpg copies straight to disk through free functions. Tests cannot substitute the file writing, so failure paths like partial writes or I/O errors go unexercised. I want exports to accept an injectable writer, with today's atomic behaviour kept as the default.

Right now BatchExport takes the reader, preferences, prompts and an optional progress pointer. When not in a dry run, it calls WriteIt with the folder, current title and genres. SingleTitleExport calls WriteFileAtomically for each part and CopyFileAtomically for folder.jpg. Both are free functions, so nothing can intercept them. I'm folding them into a FileWriter class whose write and copy do the same temp-file-and-rename work. Writing the bytes goes through a writeBytes hook, probably so a test subclass can simulate a short write and hit the 57 "Device I/O error" path.

BatchExport gets a FileWriter& parameter after progress. It defaults to FileWriter::standard(), so existing callers compile unchanged. It stores the reference and passes writer_ into WriteIt, whose signature and body have to change too. SingleTitleExport needs the same treatment. Tests should check that a batch run routes every document through the injected writer, and that a failed write comes back as the run's error.